The agent-run planning tests, and the planning code that builds the deterministic timings, have drifted from the project's formatting style. Some continuation lines sit one column too far right. Some statements are wrapped across lines although they fit within the column limit. Others break in a different place than the formatter would choose. Running the formatter therefore produces noise in unrelated work and can trip a format check. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the planning tests, the initializer list passed to in_order for the playbook goal has its continuation line misaligned by one space. It should line up with the first element after the opening brace. In the model-planned goals test, the ASSERT_EQ on runState is split so that its streamed joined(types(events)) message sits on a second line, but the whole statement fits on one. The revise call in RevisedPlaybookPlanIsPlannedByTheModel is broken after the path argument. The formatter instead breaks after the assignment and puts the whole post call on the next line.

The Run class has the same drift in the deterministic planning branch. The timings_ initializer puts each pair on its own line. The formatter packs deterministicHit, llmPlanMs and totalMs onto one continuation line after the opening brace. I'm keeping this to pure whitespace and line-break edits, not restructuring anything, so the event order, the emitted plan and timings payload, and the assertions all stay exactly as they are. I am not adding any style overrides. The aim is to agree with the existing formatter configuration, not to change it.

There's nothing new to test. The existing AgentRun tests should pass unchanged, because no token changes. The only thing worth checking is that running the formatter over these files afterwards leaves them untouched. Other files may have similar drift and probably deserve a look, but I'll keep this change to the spots I know about.